Cached file images are only trusted through the directory watch when the file has a single name. A file with extra hard links always goes back to the slower stamp check, and a write through another link could otherwise go unseen. Inside a read scope there is also no way to get a file as it is right now rather than as the scope pinned it. The size cap on imaged files is fixed, so the too-large path is hard to test. I want hard-linked files to get the watched fast path safely, and a scoped "read now" call. I also want tests to be able to lower the size cap.

Today `VouchFor` lets a watch mark vouch for a kept image only when `lstat` shows a regular file whose link count is exactly one and whose stamp still matches the image. The link-count rule exists because the directory watch only reports names in that directory. A write through a hard link elsewhere changes the bytes without any event reaching that directory. The result is that any file with a second name is re-stamped on every read and never gets the cheap watched path.

The fix is to watch the file itself, not just its directory. The watcher gets a file watch through `WatchFileOf(DirOf(path), path)` that listens for content, attribute and self-removal events and touches the owning directory's change counter, so an existing mark goes stale. With that watch in place the link count no longer matters. I drop the `st_nlink` test but keep the regular-file and no-link requirements. The order matters. I first check with `lstat` that the path is a regular file, then add the file watch, then `lstat` again and compare `StampOf` with the image's stamp. A write that lands before the watch stands still shows in that second stamp, and anything after it shows as an event. If `WatchFileOf` fails, I simply do not vouch and the slower stamp path stays in charge. That covers a directory that is not watched, a per-process file-watch limit that is reached, or an inotify error. Failing to vouch is always correct, just slower.

Opening in `FreshImage` moves to a shared `OpenRegularFile` helper in place of the hand-written EINTR loop. The effective-table reader now uses the same helper and gets the `stat` back. That helper probably does the regular-file check at open time, so a name that turns out to be something else is refused early. `ReadOpen` still checks `S_ISREG` on its own `fstat`, so nothing relies on the helper alone.

The size cap becomes an atomic, `max_image_size`, that starts at `kMaxFileImageSize`. `ReadOpen` loads it once per read and uses it both for the initial size check and for the growth check in the read loop, so one read cannot see two limits. The testing setter also clears the cache's images and resets `image_bytes`. Otherwise an image kept under the old cap would keep being served and the test would prove nothing. A public getter lets callers such as the effective-table fallback agree with the same limit.

For reading a file as it is now inside a scope, the new read first catches up with changes and tries the watched image. Failing that, it calls `FreshImage` with `scope.depth` set to zero, so neither the scope's statuses nor its pinned directory stamps are used, and then restores the depth. When a scope is active, I record the result in the scope's seen images, overwriting any earlier entry. Later scoped reads of that path then agree with what was just returned. I should check that `FreshImage` cannot throw, since the depth is restored by hand.

Tests should pin down several things. A hard-linked file is vouched for, and a write through the other name is still seen on the next read. With the file-watch limit set to zero, vouching falls back and reads still return current bytes. Lowering the size cap makes a previously imaged file unreadable as an image. Inside a scope, the "now" read sees a change made after the scope's first read, and a following ordinary read in the same scope returns the same image.